The analysis result window builds its grid the old way. It fills a grid control cell by cell, setting rows, columns, widths, heights and redraw flags, and it keeps a separate copy of the results table. I want the window to present the results table through a model shown in a view, so the grid reads its cells from the data. Each analysis should show the same text, sizes and layout as it does now. Tests should read cells through the model.

Today Ricerca2 holds an MSFlexGrid and a std::optional<TabellaRisultati>. Form_Load calls PreparaGriglia. That sets SetRows to TabellaRisultati::kRighe and SetCols to ColonneGriglia(n), one fixed row and one fixed column, centred columns, and widths from LarghezzaColonna. It sums the widths and heights to resize the grid. Then FineRicerca runs, and VisualizzaTutto emplaces the table and copies every cell into the grid. All this imperative setup mirrors the old control's API. The data ends up held twice, once in tabella_ and once in the grid's cells. I will swap in a VistaGriglia, which is a QTableView-based view, over a ModelloRisultati owned by the window. PreparaGriglia disappears and Form_Load calls FineRicerca directly. VisualizzaTutto then hands the result to the model and sets the grid's own sizes at the window's corner before the window takes the grid's size.

The MouseDown signal must survive on the new view, because the right click that copies to the clipboard depends on it. setTextElideMode(Qt::ElideNone) stays so that wide sums keep their digits. The tests should stop using TextMatrix, Rows, Cols and ColWidth. They can read text through a helper that takes the view, check columnCount and rowCount, and compare columnWidth in pixels via Twips. Column counts of 4, 7, 11 and 16, 13 rows, and the header text must stay the same.